When the registry's ProgramFilesDir value is an expandable string such as %SystemDrive%\Apps, the known Program Files folder keeps the raw variable text. Paths that rules meet can never match it. The folder should come out expanded, for example C:\Apps\, so comparisons work.

Right now the PathChecks constructor reads ProgramFilesDir under the CurrentVersion key and treats rdString and rdExpandString the same way. It just calls ReadString and adds a trailing backslash. For an expandable value that leaves something like %SystemDrive%\Apps\ in known_.ProgramFilesDir. The real paths the rules compare against are already resolved, so they never start with that prefix. The fix is to split the two types. A plain string stays as it is, and an expandable string goes through ExpandEnvPath before IncludeTrailingBackslash. I probably want to expand against the target's environment rather than the local process's, and it's worth checking that ExpandEnvPath actually does that. Any other value type is still ignored.

The test sets SystemDrive to C: in the profile environment and stores %SystemDrive%\Apps as an expand string. It expects C:\Apps\, which pins both the expansion and the trailing backslash. The existing string and DWORD tests should keep passing unchanged.